The rules for what a published file shows of a hidden person (name and sex) currently sit as static helpers on the chart view class, TtableauArea. The web-page writers and the nearby-family picture need these rules, so they end up depending on a chart widget. I want the rules kept with the privacy rules themselves, so publishing code can use them without pulling in the chart view.

Right now TtableauArea declares publishedName and publishedSex as statics that return true when the person is not hidden or the rules reveal that detail. It also has publishedLook, which clears the grey, sets the fill to the background when the sex is not published, and empties the lines when the name is not published. TchartHtml::boxClass and nodeHTML call these through TtableauArea. So do the tooltip and child writer in another HTML file, TpedigreeTableau, and TfamilyPaintArea, which includes tableau_area.h only for this. publishedName and publishedSex depend on nothing but Privacy::Rules, so they belong next to that type.

I'll make publishedName and publishedSex free inline functions in the Privacy namespace inside privacy_rules.h. publishedLook works on BoxLook, so I'll move it onto TpaintArea, which defines that type. paint_area.h only needs a forward declaration of Privacy::Rules. In this file only the qualifier changes, and the behaviour stays the same. The comment in the family area header has to name the new home. Existing HTML and picture tests should pass unchanged. It is worth one check that a hidden person whose sex is revealed and name is not keeps the sex class but shows no name.